A feed can declare an entity whose replacement text is only a comment (or only a processing instruction) and then reference it millions of times within the 8 MiB input cap. Today such an entity ends up with no nodes, so every reference makes the parser read its replacement text again. That turns a small entity into a lot of repeated work. References to these entities should cost about as much as references to any other small entity. The hostile-feed benchmark should cover this case.

The SAX handler installs two empty callbacks, ignoreComment and ignoreProcessingInstruction. Everywhere in the document they drop comments and PIs, which is what we want, because libxml2 would only hang them on the document node. The trouble comes inside an entity's replacement text. libxml2 builds the entity's children the first time it is referenced. If nothing gets added during that pass, the entity still has no children, and libxml2 probably reparses the text at every later reference. An entity like "<!---->" produces no text node and, with the comment dropped, no node at all. So 2.8 million references mean 2.8 million small parses. The fix is to keep comments and PIs only when the reader says we are in entity content. There I call xmlSAX2Comment and xmlSAX2ProcessingInstruction so the entity gains a node and libxml2 caches it.

I gate this on reader->isEntityContent(ctx) and on reader->addEntityNode(ctx). The second check probably keeps these nodes under the reader's existing budget for entity nodes. An entity that is all comments should not become a new way to grow memory. I also need to confirm that the reader already skips comment and PI nodes when it expands references, so nothing new reaches titles or descriptions. Outside entities the behaviour stays the same. The benchmark gets a comment-entity-refs feed, and a test should check that this feed parses quickly and that its description holds no comment text.